The public C header and the C++ sources around the task API are formatted inconsistently. Declarations wrap at an older, narrower width, trailing field comments line up by hand in some places and drift in others, one-line function bodies appear in some files and not others, and one include list is out of order. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the header and its implementation files to match what the formatter produces, with no change to behaviour, struct layout or the exported ABI.

The header declares the stable C surface: `kyr_task_result`, `kyr_validation_issue`, `kyr_event`, and the entry points `kyr_task_validate`, `kyr_task_execute` and `kyr_task_result_to_json`. Every struct is pinned by `KYR_STATIC_ASSERT` checks on `sizeof` and `offsetof`, so the layout is already guarded. The text around those fields is not. Trailing comments are padded into one shared column across a whole struct, even where a line with no comment sits between them. The function prototypes wrap after a narrower limit than the rest of the code now uses. The matching definitions in the C++ implementation, the `EventBus` methods and the payload extraction entry point have the same wrapping.

The cause is drift between hand formatting and the formatter's current settings. The wider line limit lets each prototype fit on one or two lines. Trailing comments are aligned only within a run of consecutive commented lines, so a field such as `stage` or `fraction` in `kyr_event`, flanked by uncommented fields, keeps its comment right after the declaration. Short bodies like `kyr_cancel_token_destroy` and `low32` get expanded onto separate lines. An empty `catch (...)` collapses to `{}`, and the include block is sorted so that `core/kyr_api.h` comes after `core/joc_parser.h`. None of this changes tokens, only whitespace and line breaks.

I could hand-edit only the header and leave the sources alone, or tune the formatter to match the existing hand layout. Both options keep the problem alive. Partial reformatting means the next person to touch the sources gets the same noise. Bending the formatter toward the old column-aligned comments would fight its block-based alignment rule forever. It is better to reformat every affected file in one pass so the tree matches the tool. Any later change then shows only its real edits.

The risk in a pure whitespace pass is accidentally touching meaning, and a few spots need care. The include reorder is only safe if `core/kyr_api.h` does not rely on being seen before `core/joc_frame.h` or `core/joc_parser.h`. It is probably self-contained, but I should confirm that it still compiles standalone in that position. Collapsing `catch (...) {}` keeps the swallow-all semantics, and the comment about a non-zero return never leaving the result reporting success still applies to the code after it. The `fraction` and `speed` expressions in `EventBus::progress` are only rewrapped, and their conditions and divisors stay the same. Comments inside the header structs keep their wording, including the `752`, `2`, `0 float32, 1 int24` and `1 warning, 2 error` notes.

Beyond the files that visibly change, I should run the formatter across the rest of the tree, or at least the other files that include this header. Any formatter-check step in the build should then pass cleanly rather than flag these files. The formatter configuration itself probably needs a look, to confirm the column limit and the short-function setting are what produce this layout, so the result is reproducible.

For verification, the key property is that nothing observable moves. A full build must still satisfy every `KYR_STATIC_ASSERT` on struct sizes and offsets. The exported symbols and their signatures must be identical. The existing tests covering validation, execution and JSON serialisation should pass unchanged. A formatter check over these files should come back clean. Running the formatter a second time should be a no-op, which shows the chosen settings are stable.